There is no way to measure the pauses a shop user actually waits through on their own shop file. The startup benchmark only times program starts. I want a benchmark that times everyday actions on a copy of a shop file and reports each one. It should come with a README test that runs it on a small sample shop, so that it keeps working.

The README command tests already run documented tools against a sample shop made by makeSampleShop and check what they print. For example, the report totals test counts rows. The startup benchmark handles its own arguments and copies the shop into a work folder. That copying is now shared through readShopArguments and copyShopFile, so a second benchmark can reuse it. I add a test that runs the new benchmark only when the build defines KORVEL_PAUSE_BENCH, the same way the other optional tools are guarded.

The test passes --dir with the test folder and the shop file, and expects exit status 0. It checks that each measured pause is named in the output: the first start of the day up to the login window, the sales list 尋找 over all years, the searches by 客戶編號 and by 銷售編號, opening the product list, 執行備份, and saving a sale with its backup. It also pins down cleanup. The tool makes a copy and daily backup archives, and after the run only the shop file may remain in the folder, so the test expects exactly one entry there.